Full screen and theatre mode today just make the window fill the screen. The toolbars stay as they were, and leaving either mode always drops back to a normal window. That happens even when the window was maximised before. The mini browser, the Open Location dialog and the ICQ form are still placeholders. Pages may ask for full screen or theatre mode, and they should get real, separate modes. Leaving a mode should return the window to the state it was entered from. The saved window placement should record that earlier state, not a full-screen rectangle.

Right now the main window file builds the bands (menu, navigation toolbar, address bar, links bar) into the rebar and puts them in the column above the page area. It has nothing for full screen. Other parts of the window call showFullScreen and showNormal directly, so normalRectTwips only falls back to normalGeometry when the window is maximised or minimised. A window that is full screen therefore reports its screen-filling pos and size. saveWindowPlacement picks Minimised, Maximised or Normal from isMinimized and isMaximized only, so a window that was maximised and then sent full screen is saved as Normal. applyPageControlFlags gives the host info and download control to m_web1 and the WebInfo control only.

I'm moving the extra features into a separate helper object that the window owns: screen modes, the mini browser, Open Location and the ICQ form. frmBrowser.cpp is already split by concern, and this keeps it from growing further. The helper is created at the end of buildWindow, after the bands and connectPageEvents, because it reads the bars, the WebInfo panel and the status bar. Anything that runs before that point must cope with m_extras being null. That is why the mini browser's control joins the applyPageControlFlags loop only when m_extras exists, and why inTheaterMode and saveWindowPlacement check it as well. The full-screen toolbar goes into the column above the rebar and starts hidden. The screen-mode code shows it only while in full screen.

Previews and the mini browser need the same settings as the main page, so I'm adding setUpSecondaryPage. It sets offline state, user agent, host info, download control and the auxiliary flag, and the helper calls it after creating a page control.

For placement, a full-screen window should count as maximised only if the mode it will return to, returnMode, is Maximised. normalRectTwips should use normalGeometry whenever isFullScreen is true. Minimised still comes first. Tests should cover these cases. Entering full screen from a maximised window and then saving should record Maximised with the pre-full-screen rectangle. Entering it from a normal window should record Normal. A page asking for full screen twice should change nothing. An "off" request while in the other mode should change nothing. Leaving the mode should restore the earlier maximised or normal state.